The test printer can only record finished lines and a page count, so tests cannot check where a long time card breaks its pages. Long cards should repeat their heading on each new page and carry page numbers, and a card that fits one page should print exactly as it does today. To prove both, the test double needs to report a page height and record the exact sequence of printer calls, with the lines grouped by page.

Today the recording printer in the header keeps `lines`, `underlined`, a `pages` count and `ended` for each document. Page breaks only increment `pages` when `print` follows `endPage`, so a test cannot see which lines landed on which page. It also cannot see the order of underline toggles, column numbers or line ends. The card printer probably needs to know how many lines fit on a page before it can paginate. So I am overriding `linesPerPage()` to return a settable `pageHeight`, with 0 meaning the printer has no pages to fill.

I am adding a `calls` string list that logs every call in order, and `pageLines`, which starts with one empty page. A new page begins where `pages` is incremented. Three places flush a line: `print` wrapping to the next line, `endLine`, and `endDocument` with a pending line. I am routing all three through one `addLine` helper so `lines` and `pageLines` stay in step. The aggregate initializer in `startDocument` must gain the extra `{{}}` field. Tests should compare the full call list at heights 0, exactly the card's height, and larger. They should also check which details land on each page when cards overflow.